The message-box test checks answers and icons unevenly. Several cases never check the icon: the Skip, Escape and Return answers to the alternative question, and both preset Ask boxes. The icon variable is also shared from case to case, so a box that never appeared could pass by keeping the last value. A failing expectation does not say which case broke. I want every box kind and every answer checked the same way: the returned answer and the icon the box showed, reported per case. The helper code is also hard to follow and should be simpler, so the test is easier to extend.

Today the test has three helpers in an anonymous namespace. Answered starts a 5 ms QTimer that looks for the active modal QMessageBox, records its icon and runs an action on it. Press and Click build that action from a key or from a button's text. The test body chains calls to these helpers. It checks the icon only after the first alternative question and inside the Show loop. For the Ask cases it compares the result with a bool, and for Show it adds a dummy 0 so that Answered has something to return. One icon variable lives across all of this.

The real weakness is that shared icon. If the timer never finds a box in some case, the icon stays at whatever the previous case left, and the check still passes. The uneven coverage comes from each case having a different shape: Ask returns bool, Show returns nothing, AskWithAlternative returns an Answer. Writing them one by one made it natural to skip checks.

I will turn the test into a table. Each row holds an opener returning CQelMessageBox::Answer, what to press, the expected answer and the expected QMessageBox::Icon. The varying return types get adapted at the edge. Ask maps its bool to Yes or No. Show uses the comma operator to yield A::Ok. I need to confirm that Answer has an Ok value before relying on it. The press field is a plain string. An empty string means Return, "esc" means Escape, and anything else is matched against button text. That removes the template and the std::function factories, and the Press/Click split becomes one lambda inside the loop. The loop creates a fresh icon set to NoIcon and a fresh timer per case. A case whose box never shows then fails on the icon instead of inheriting a value. Both expectations stream c.press, so a failure names its press, though six rows share the empty one.

I also looked at giving each row its own action lambda instead of the string convention. That would keep Press and Click alive and make the table noisier. Nine rows only need three kinds of answer, so the string is enough.

There are some edge cases. For "" and "esc" the lambda sends the key and then still walks the buttons. No button should be labelled empty or "esc", so nothing extra gets clicked. The box object probably still exists at that point, because the static call has not returned yet, so iterating its buttons is harmless. For Return on the alternative question, the default button has to be "Over", giving Yes. The preset Ask cases check that the preset answer becomes the default under Return. The timer is a local in the loop body, so it stops before the next case opens. Question texts become short fixed strings ("t", "f"). The last row is a Show with "f", so the trailing LastText() check still holds because the table ends with that row.

The test should pin down, for every row, both the returned answer and the icon actually shown. That covers Over→Yes, Skip→Alternative, Escape→No, Return→Yes on the alternative question, and the Yes and No presets as Question boxes. It also covers Warning, Error and Information mapping to the Warning, Critical and Information icons, and LastText being the last shown text.